Exporting a large model makes an add-on call the host once per item: a progress value for each step, and a 3D component lookup for each body, edge or vertex. Today each of these calls does more bookkeeping than it needs. It searches the token table, or copies the caller's name that it never uses, and it may build a new log string for every progress value. On big models this adds up. Per-item calls should be cheap, and a run of progress values should not allocate. Tokens of unloaded add-ons must still be refused, and the progress log must record the same lines as before.

Right now progressWindow handles kSelSPRV by checking `host().tokens.count(token)`, which is a map search on every call. componentByIndex goes through callerOf, which copies the add-on's name into a local string that the function never reads. Both are called once per item, so I want a check that answers only "is this a loaded add-on's token". It should remember the last token it found, so a long run from one add-on usually costs a single comparison. Token 0 should count only while an add-on is loading (`loadingName` non-empty). I think that matches what callerOf accepts for 0, but I still need to check that before componentByIndex switches over. progressWindow keeps its own `token != 0` test, so nothing changes for it there.

The danger with a remembered token is that it goes stale. If an add-on unloads right after its calls, its token must not keep passing the check. So AddOn::unload has to clear `recentToken` when it holds the token being erased, and HostState needs the new field, starting at 0. Tokens come from an incrementing `nextToken`, so they are probably not reused, but clearing on unload does not depend on that. A test should make a progress call and a component call, unload the add-on, and then expect APIERR_GENERAL from both services called with the old token.

In noteProgressValue, a run of values keeps only its first and last lines: the last line is rewritten whenever it and the line before it are both values. I will format the digits into a small buffer and copy them over the digits of the existing last string, after resizing it only if its length changes. The string then keeps its storage, and a run allocates nothing once the line reaches its widest. A new line is still built as "value " plus the digits. Tests should cover runs that grow and shrink in digit count, a negative value and the int32 maximum. Each should check that the log keeps the phase line, the first value, the last value and "close", and that no stale digits are left behind.